When two copies of the program save the same settings pair at once, or one saves while another opens it, the files can interleave, and a reader may see half of one save. Concurrent saves and opens should each see or leave one whole pair. A program should also be able to tell when another program has replaced or changed the pair it has open.

Today readSettingsFile calls PairedFileWriter::recover on the .dat/.fre pair before reading. Nothing stops another process from saving the same pair between the recovery and the read, or while the pair is read. So an open can mix the halves of two saves. I want the SettingsFile result to hold a shared PairLock until the pair has been read whole. If the lock reports Busy, the open fails with its message. If the lock simply cannot be taken, the folder is probably read-only to us and we read as it is. Recovery then has to run as recoverLocked. OpenDataFile drops the lock before it shows any version question or error, so no other program waits on the user. It also drops the lock right after the document is reset and its disk stamp taken.

I also record a disk stamp of both files after each open and save. pairChangedOnDisk compares that stamp with the files now and returns false for an untitled document or one whose path has changed. A fork-based test should race two saves and an open, and check that every open matches one whole configuration.